The simulated board can't produce a read answer whose byte 7 names the right block but is missing the read flag. That leaves untested the question of whether the reader rejects such an answer instead of taking its values. I want a selectable failure mode, "no-read-flag", that produces exactly this answer.

The header declares the BoardFailure enum and boardFailureName, with names like "wrong-block", "wrong-marker" and "block-55". Each of these shapes the answer in one specific way. WrongBlock puts another block number in byte 7, and BlockByte55 forces byte 7 to 0x55. None of them keeps the block number while clearing the read flag. So I'm adding a mode between BlockByte55 and SplitFrames, with a comment saying what it does to byte 7. I'm also extending the documented name list with "no-read-flag".

The name table in the implementation needs the new pair, or the name lookup in either direction breaks. In handleRequest, I mask kReadFlag out of answer[7] after the marker is set and before the BlockByte55 override. That way, a combination with BlockByte55 still ends at 0x55. For block 5, tests should check that the answer's byte 7 is 0x05 where WrongMarker's case gives 0x85. The name round-trip test should also cover the new mode.